The tray program built against our own Win32 header cannot cope with two everyday events. When Explorer restarts, the tray icon disappears and never returns, because nothing lets the program hear the shell's "TaskbarCreated" broadcast. When the display DPI changes, the icon keeps the size it was loaded at, blurry or wrongly sized. The header should offer the standard Win32 calls, messages and constants the program needs, with their real values, so that it can re-add its icon after a taskbar restart and load and reload icons sized for the window's DPI.

Today the header gives the tray code only LoadIconMetric and LoadIconW for icons. LoadIconMetric offers just two sizes, LIM_SMALL and LIM_LARGE, and the header has no way to register a named window message, read a window's DPI, read system metrics at a given DPI, or ask which window is in the foreground. So CTrayProcess cannot listen for "TaskbarCreated" and cannot pick icon sizes for the window it lives on. The simulated Shell side is gaining RegisterWindowMessage, GetDpiForWindow, GetForegroundWindow, a DPI setting and a taskbar on/off switch, and this header has to declare matching entry points with the real Win32 signatures and constant values.

I will declare RegisterWindowMessageW, GetDpiForWindow, GetSystemMetricsForDpi and GetForegroundWindow, plus WM_DPICHANGED (0x02E0), SM_CXICON, SM_CYICON, SM_CXSMICON, SM_CYSMICON and USER_DEFAULT_SCREEN_DPI at 96. I prefer LoadImageW with explicit sizes from GetSystemMetricsForDpi over LoadIconMetric, because the latter cannot take a DPI, and the tray needs icons sized for its own window's DPI both at start-up and after WM_DPICHANGED. LoadImageW comes with IMAGE_ICON, LR_DEFAULTCOLOR and LR_SHARED. I will note that the fake supports icons only and that each load returns a new icon the caller must DestroyIcon. The tray's destructor and LoadIcons depend on that. How the implementation treats LR_SHARED still needs a look, since the tray passes LR_DEFAULTCOLOR.

Edge cases belong to the callers but shape the contract. GetDpiForWindow returns 0 and sets an error for a bad handle, so the tray falls back to USER_DEFAULT_SCREEN_DPI. GetForegroundWindow returns null once the foreground window is gone. Registered message names compare case-insensitively. GetSystemMetricsForDpi and LoadImageW still need definitions somewhere in the fake. I should check that the new declarations do not clash with existing names in the fake.

Tests should cover several things. RegisterWindowMessageW returns a value of at least 0xC000, and the same value for "TaskbarCreated" and "taskbarcreated". After the taskbar stops and starts again, only the top-level window, not the message-only one, receives the message. GetDpiForWindow reports 96 by default and follows a DPI change. The WM_DPICHANGED message reaches the top-level window.